The 印刷 button on the growth window does nothing. It should print the growth chart and its texts as a page. Printing should also leave the window open. The chart's lines currently use zero-width cosmetic pens. On a high-resolution printer those come out as hair-thin strokes that are barely visible, so the chart needs line widths that make sense on paper as well as on screen.

DrawGrowthChart now draws its text pen and the y-axis grid lines with a width of 0. In Qt a width of 0 means a cosmetic one-device-pixel line. That looks fine on screen. When the same function paints into a printer at hundreds of dpi, though, those lines almost vanish. Since cmdPrint_Click is about to route the chart to a printer, I want line widths that scale with the chart's own geometry. The chart already has layout.lineHeight, so I set the stroke to a sixteenth of that. That gives about a pixel on screen and about a quarter point on paper. I apply it to textPen and to the grid pen, which keeps screen output roughly unchanged.

The rest of DrawGrowthChart probably also uses pens of width 0, and those need a look too. The print path itself goes in a separate page module: PrintGrowthOnDefaultPrinter with the label texts, plus ShowPrintOutcome to report the result. The test should install the print-dialog hook and have it write a PDF. It should then check that the dialog is asked once, that no message appears, that the PDF has exactly one page, and that the window stays visible.